When tallyrix picks the wrong columns from a bank statement, a user cannot easily find out why. The window shows the result, and --check only looks at finished .qbo files. Nothing says which column was taken as the date, the amount and so on, or what evidence decided it. I want a command-line verb, tallyrix --explain INPUT..., that reads each input file the way a conversion would and prints what detection found and why. Users can then fix a profile or report a misdetection with real detail.

Right now RunCommandLineVerb knows one verb of its own, --check. It first scans every argument for --help and --version. It then rejects any option after the first argument, with a special message when --check turns up late. It requires at least one file and runs CheckOne on each. --check works without the settings, but an explanation has to read files through the user's window settings and profile. That means it needs the workflow start-up, which lives in the program's entry code and not here.

So I am not building the explanation in this file. I will teach the verb parser to accept --explain as a leading verb. It should go through the same option and "needs at least one file" validation as --check, and the error texts will name whichever verb was given. Once the arguments are valid, it returns -1, which tells main to carry on and do the work. Main will share the quiet start-up with QuietConversion and print the detection lines for each file. It is probably worth checking that main already treats -1 as "not handled here" and does not exit with that code. The usage text gains a line for --explain.

Edge cases for tests: --explain with no file returns 2 and prints "--explain needs at least one file". An --explain or --check that is not first gives "must come first". An unknown option after --explain is reported as unknown. --help still wins when it appears anywhere. --check behaves exactly as before.